The type describing one row of a window's layout table is called a "spec", but each value really is a single row or entry of that table. The name should say that, in the header, the builder, the layout accessors and the tests, so readers of the table-driven UI code aren't misled.

Right now `ControlSpec` holds one control's name, kind, twips rectangle, parent, font, colours and tab index. `BuildControls` walks a span of them, makes each control, and hands each one to an optional `prepare` callback. "Spec" suggests a specification of the whole window. What it actually is, is one row of a per-window layout table such as `MainFormLayout`, `F_sakuseiLayout` or `F_passLayout`. I'm renaming the struct to `ControlRow`. I'm not adding an alias, because that would leave two names for the same thing. The behaviour stays the same: the fields, `CaptionText()` and the building order are untouched.

Every user has to follow the rename. That means the `BuildControls` declaration and definition with its callback type, `MakeControl`, the `MainForm` prepare lambda, the layout accessors in the editor and password headers and their definitions, and the test helper `ExpectBuiltAsTable`. In those places I'm also renaming the loop variable and parameters `spec` to `entry`, so nothing still reads as the old name. There's no new test. The existing table tests should compile and pass unchanged, and that is what pins the refactor down.